When the barcode data or add-on is cleaned for a symbology, anything the symbology cannot carry is dropped or cut without a word. The user should be told when their input was read differently, including what the add-on became, so the printed symbol never silently differs from what was typed.

Today BarCodeCleanData looks up the CleanRule for the symbology and runs CleanField over the data, with the rule's data class and limit. If the rule's addonLimit is zero it clears the add-on, and otherwise it cleans the add-on to digits. Characters get filtered and text gets truncated in place, and nothing records that this happened. The other encoders are now gaining notices through the shared notices header, so this cleaning step needs the same treatment.

I will copy data and addon before cleaning and compare them afterwards. For the data I use BarCodeNoteReadAs with the reason "input keeps what the symbology takes". That probably notes only when the text actually changed, as in the MSI and PostNet code, but I still need to check. The add-on gets its own message, because clearing it entirely is a different case: an empty result reads "none". A test should check three things. Unchanged input gives no notice. A cut or filtered data field gives one notice. An add-on cleared for a symbology that takes none says "was read as none".